The consumption-category window and its edit dialog still carry their opaque widget and handler names: Edit1, Edit3, Label3, DBGridEh1, BitBtn2–5, the leixingxiugai pointer, and handler methods such as BitBtn4Click. Nobody can read the code or write a test against it without first working out which box is the name and which button saves. Both classes also run their SQL through the shared ADOall query, so one window's statement can interfere with another query's state. Each widget, the dialog pointer and each action should have a plain, descriptive name, and each statement should run independently. Visible behaviour must not change.

At present CategoriesWindow wires its controls with generic names. Edit1 is the category name box and Edit3 is the ratio box, with a decimal filter. DBGridEh1 is the list bound to categoriesQuery. BitBtn4 saves, BitBtn2 modifies, BitBtn3 deletes and BitBtn5 closes. The handlers are named after the events that fire them: Edit1Exit, Edit1KeyDown, Edit3KeyDown, DBGridEh1DblClick and the BitBtnNClick methods. Many of them are one-line relays. Edit1Exit calls nameRefused, Edit3KeyDown calls BitBtn4Click, DBGridEh1DblClick calls BitBtn2Click, and BitBtn5Click calls close. EditCategoryDialog has the same pattern, and the window reaches it through a global called leixingxiugai.

I'll rename the ui objects to nameEdit, ratioEdit, helpLabel, categoriesGrid, and saveButton, modifyButton, deleteButton and exitButton. The .ui forms have to change to match. The handlers get named after what they do: addCategory, modifyCategory and deleteCategory. The relay methods go away and the signals connect directly. Exit connects to close. Enter in the name box moves focus to the ratio box through an inline lambda. Enter in the ratio box calls addCategory, and leaving the name box calls nameRefused. In the dialog, BitBtn4Click becomes saveRatio, and the global becomes editCategoryDialog. Its destructor still resets the global to null when it points at this dialog. The headers need the matching declarations updated and the dead slots dropped.

The second problem is the shared ADOall query. addCategory, deleteCategory and the dialog's update each borrow that one object. categories::nameExists also takes it as a parameter. Any caller that had an open result on ADOall could have it reset underneath. I'll give each statement its own Query on dataModule->connection, named after its purpose, such as "addCategory", "deleteCategory" and "saveRatio". nameExists then no longer needs a query argument, so its signature changes. Its definition and any other callers, probably in the shared categories helpers, still need a look. I prefer a local Query to adding more long-lived members to the data module. These are one-shot statements, and a local one cannot leak state between calls.

The behaviour must stay exactly the same. The save path should keep its checks in this order: checkName, defaulting an empty ratio to "1", nameRefused, then checkRatio. After a successful insert it clears the name box, sets the ratio to "1", reloads the list and focuses the name box. modifyCategory still returns early when the query is inactive, at eof, or the dialog pointer is null. The delete statement keeps the "is" comparisons with limit 1, which removes one matching row even when the ratio is null.

The tests drive these widgets by name, so they have to move to the new names. They also insert fixture rows through ADOall today. I'll give them their own statement helper on the connection, and read rows back with a private query instead of borrowing the module's. The test that assigns the dialog to the global has to switch to editCategoryDialog.

The tests should pin down the following. Adding a category writes the row and shows the success prompt. The grid then has the new row count, and the boxes end up with the expected contents. A duplicate name is refused when focus leaves the name box. That prompt appears once, and the box is cleared. An empty box, or a name that differs only by a blank, passes without a prompt. Saving in the dialog updates the ratio. These cases show the renames and the move away from the shared query changed nothing the user sees.